Today the program can tell the player what a combination list costs and which lines a given finish pays, but it has no idea of the race itself. There is no way to enter the runners and their odds, so nothing says how likely the ticket is to pay. The player wants to give the starters and their odds, including by pasting them from the clipboard, in a "Partants et cotes" window opened with Ctrl+K or from "Coût et gains". The cost tooltip and that dialog should then show the ticket's chances, and they should follow every change to the list or the bet type.

Right now Form1::showCost reads the model's list, asks m_bets for a cost, and shows a label and tooltip only when the list is not empty and the cost carries no message. Otherwise it clears the label and sets its tooltip back to "Coût du jeu". It then passes the list, choices and cost to the "Coût et gains" dialog if that dialog exists. The window keeps nothing about runners, so there is nothing to work chances out from. The new feature needs somewhere to hold the runners, a way to enter them, and a place where the chances get computed and shown.

I keep the runners as a std::vector<Runner> on Form1 and set them through SetRunners, which calls showCost. I compute the chances inside showCost and not in some separate path, because showCost is already the single point every list or bet-type change runs through. Hooking in there keeps the tooltip and the dialog in step without extra connections. To avoid computing the cost condition twice I name it as one boolean, priced. When the list is priced and runners exist, ComputeTicketChances takes the list, the current bet type, the runners, and the horses from readSelection. When runners exist but the list is not priced, I still build a TicketChances that carries only an informative message saying chances come with the cost. That way the panel explains itself instead of going blank. With no runners the chances stay nullopt, which the dialog reads as "no runner given".

The dialog for entering runners is made on first opening, the same way m_costDialog is. It receives the clipboard through a new Form1Services::clipboardText, so tests can feed it text instead of touching the system clipboard. When reopened while hidden it is refilled with the current runners, but while visible it is only raised, so I do not overwrite what the player is typing. Its runnersChosen signal feeds SetRunners. A QShortcut on Ctrl+K opens it, given an object name so tests can find it. "Coût et gains" gets a runnersRequested signal that opens the same dialog, and a showChances call I make right after every showGame. When I first build the cost dialog, I call showCost after showGame so its chances panel is filled at once rather than on the next change.

Edge cases: the tooltip only gets the GainChanceLine when chances exist and carry no message. Otherwise it stays the plain cost tooltip. Dereferencing *m_bets.type() is guarded by priced, since a cost exists only with a type. I still need to check that m_bets.cost returning a value really implies type() is non-null. Runners passed to SetRunners are assumed already checked, as the header comment says.

Tests should pin down several things. Ctrl+K opens the runners dialog. Pasting from the test's clipboard and accepting stores the runners. The cost tooltip gains the chance line only for a priced list. The dialog's panel shows the informative message when the list is empty but runners are given, and shows nothing when there are no runners. Changing the list afterwards updates the chances.